Deciding whether a page must fold depends on a scroll bar's breadth, but the screen-fitting code tracks that breadth separately, and the tests assume 15 pixels. Folding should use the style's real scroll-bar breadth, and the tests should check against that same breadth.

Today `ScreenFit` keeps an `int bar`, the breadth of a scroll bar, next to `room` and passes it into `FoldingGrid::fitWidth(room, bar, afresh)`. The tests pass a literal 15, which probably differs from the running style. `leaveRoom` also does two jobs: it sets the area's room and then reads it back through `roomGiven()`. So `BoundedScrollArea` exposes an accessor only for that round trip. I want the grid to ask the application style for the scroll-bar extent itself, so no caller can hand it a stale or guessed number. Then `bar` leaves `ScreenFit`. I also turn `leaveRoom` into a pure `roomLeft` that returns the size, and callers pass it to `setRoom`. That lets `roomGiven()` go.

While I'm at it, `folded()` can return a bool. `foldedPages` then names pages through `owner()` and removes duplicates afterwards. The `fitWidth` callers in `refit` and elsewhere still need a check to see that they drop the argument. The test should take the bar from `PM_ScrollBarExtent` and pin down the boundary. A room exactly the form's width stays unfolded, and one pixel narrower folds. A room one pixel shorter than the page but wider by exactly the bar's breadth stays unfolded.